The test export writes its workbook without naming the worksheet. The spreadsheet shows only a generic tab name instead of "Тест". The shared sheet writer is also being reworked so that each export chooses its own print fit and page count. The test export should keep printing one page wide with effectively unlimited height, and its sheet should be named.

ExportTest builds a Sheet with two or three columns (the third holds the key) and calls PrintOnePageWide() just before Finish(). The sheet writer is changing in the same effort. Its constructor now takes the sheet name and passes it to AddSheet. PrintOnePageWide now takes pagesTall plus optional headingRows, and the sheet no longer owns a kPagesTall constant of its own. So this caller has to supply both. I name the sheet "Тест" and move the 30000 pages-tall value here as a local constant.

I could pass Sheet::kAsManyPagesAsNeeded (0) instead. But that would change the page setup this export writes, and I want the same print fit as before: one page wide, capped at 30000 pages tall. Headings do not repeat for the test, so headingRows stays at its default. A test should check that the sheet is named "Тест" and that the fit-to-page settings are one page wide and 30000 tall.